Saving a diagram picture should leave any existing file untouched when the write fails, for example on a full disk, and leave no stray temporary files behind. The failure message should read "Cannot write <path>: <reason>", matching the rest of the shell's file errors, so users get a clear and uniform report.

Today TDiagramForm::SavePicture writes bytes_ through a QSaveFile, commits it, and on failure reports the path plus " could not be saved: " and Qt's errorString. The editor form is moving to a shared text I/O layer, textio.h, with ReadWholeFile and a std::string error. So the picture save should use the same atomic writer, WriteFileAtomically, rather than keep its own Qt path with its own wording. That drops the QSaveFile include here, but QFile stays because other code in this file probably still uses it. The error text now comes wholly from the helper, so I show it as is, converted with FromStd.

The edge cases are a missing directory and a disk that fills up at different points. The existing test should expect exactly "Cannot write <path>: No such file or directory". A new test on a tiny filesystem should fill it to leave 0, 4096 and 8192 bytes free. Each time it checks that the old 5000-byte file is unchanged and that RUN.BMP is the only entry in the directory, and after all three it checks that each of the three messages reads "No space left on device".